Each program window built on meandiff::MainFrame (Tarvoss, Quellin, Morvane) repeats the same setup by hand. Each one wires its file commands to the frame's change flags and recent-file list, and each turns off the file commands' own question before Open and a recent file. Each one also links its text boxes into the tab order with an identical loop. The copies can drift apart, and a new window has to copy them again. The frame should provide this shared setup once, and each window should supply only what differs: its Clear All action and its list of boxes.

In frmMain's constructor I fill a meandiff::StudyFileHooks by hand. recordChanged, addToMRU and moveMRUToTop each forward to the MainFrame method of the same name. clearAll calls clearAll(), and askBeforeOpening is false because the frame already asks. Then I add showDatabase and pass the hooks to StudyFileCommands. buildControls holds a char-pointer array of box names and loops over it, calling setTabOrder between neighbours. The other windows repeat both pieces almost word for word, and Quellin repeats the tab-order loop a second time for its outcome boxes. That second loop starts from OpThree and so has no null check.

I'll give MainFrame two protected helpers. frameFileHooks takes the Clear All callable and returns StudyFileHooks with the three forwarders set and askBeforeOpening false. chainBoxes takes an optional starting widget and a name list, chains the boxes with setTabOrder, and returns the last one. Returning the last box lets each caller carry on to its combos and buttons as it does now. Accepting a starting widget covers Quellin's OpThree case. I prefer returning the hooks struct over having MainFrame build the file commands itself, because windows extend the hooks differently. Here I add showDatabase, Quellin assigns into the StudyFileHooks base of OutcomeFileHooks and then sets setMode, and Morvane passes the result straight through. MainFrame's header then needs the file-hooks header, plus functional and initializer_list.

One edge case is a name with no box: box() returns null, as it did before, so the behaviour stays the same. A test should pin the tab sequence of each window and check that Open and a recent file still ask only once.